When the panel dims an input, the operator gets no explanation. Examples are the power input under power mode DYN, the register count under STAT, and the dead-time controls under trigger CONT. Hovering over the input or its label tells nothing about which setting caused the dimming. The dimmed label text is also hard to read. A dimmed input and its label should both carry a tooltip that names the mode that dims them, and an enabled input should have no tooltip. Dimmed label text should still look paler than normal but stay readable, with at least 4.5:1 contrast against the panel.

The parameter-record tests already check the dimming rules after a packet. The power input is dimmed by one power mode and the register count by the other, as complements. The dead-time mode and the dead time share one dimmed state, driven by the trigger. The tests also check that dimming keeps the stored values, 78 for power and 5 for dead time. What they never check is what the operator sees. Today a dimmed control is just disabled, with nothing to say why, and its label is probably drawn in whatever disabled colour the style picks. That colour can fade well below readable contrast.

I want the dimming code to set a tooltip on the input and the same text on its label. The text names the rule: "POWER MODE = DYN" for power, "POWER MODE = STAT" for the register count, and "TRIGGER = CONT" for both dead-time controls. When the control is undimmed, the tooltip is cleared. Keeping the text with the rule keeps the reason and the dimming in step. I could use a fixed "disabled" hint instead, but it would tell the operator nothing about what to change. The label has to be found from the control's id, so the fixture probably needs a LabelOf helper next to Widget. It also needs Drawn and Contrast helpers to measure the rendered ink and face colours, which the target-toggle tests use as well.

There is a snag with the hover itself. Qt still delivers tooltip events to disabled widgets. A test that only reads toolTip() would pass even if the operator never saw the tip. So the second test sends a real QHelpEvent of type ToolTip to the disabled power input. It then waits until QToolTip is visible and checks that the shown text contains "POWER MODE = DYN". If Qt drops the event, the implementation has to route it, for example through an event filter or by handling it on the parent. I'll look at how the panel builds its inputs before choosing.

For readability, I render the power label once while it is enabled (power mode 0) and once while it is dimmed (power mode 1 in an otherwise identical packet). The dimmed ink-on-face contrast must be at least 4.5. It must also be strictly lower than the undimmed contrast, so dimming still shows. This likely means setting an explicit disabled text colour in the palette rather than relying on the style. The tooltip must be hidden before the second measurement so it does not get in the way.

In the ring-rule test, a table of rules covers every case, both dimmed and undimmed. It checks that the tooltip contains the named mode exactly when the control is dimmed, and is empty exactly when it is not. It also checks that the label's tooltip equals the input's. This pins the clearing path as well as the setting path, across each packet the test feeds in.